When the output path names the chart itself, the converter writes the WAV over the chart and destroys it. This happens with a template like "%input%", through "..", or through a link. The output that is the chart should be refused before anything is written, whatever name reaches it. The chart must stay untouched, and the user should get an immediate-abort message that names the path.

Right now OutputToFile only returns early when output_file_path_ is empty. Otherwise it writes straight to that path. An abort during the write removes the half-written file, but nothing stops the target from being the input chart. Any template or path that resolves to parameter_.input_file_path therefore overwrites the chart. Comparing strings is not enough, because "sub\..\chart.bms", a symlink or a hard link all reach the same file under another name. So I check both VyPath::IsSamePath and VyFile::IsSameFile. The second compares the files themselves, and it should be false when the output does not exist yet. The key-sound check in ReadAudioFiles has the same gap, so it gets the IsSameFile test as well.

The refusal goes in a [[noreturn]] AbortForOutputIsChart. It formats StringTable::Message::OutputFileIsChartFile with the path and reports a MessageOnlyException at ImmediatelyAbort through the message-only callback, so the refusal applies whatever the configured abort levels are. It then throws AbortController carrying the text. Tests should cover each way of naming the chart at levels 1 and 0, check that the chart bytes are unchanged and that the report is the refusal text, and check that the dialog shows the aborted result with that message.